The plan generator only writes BAPLIE as D.95B SMDG 2.0. Anyone testing software that reads the newer D.13B SMDG 3.1 layout has no generated input to use. Users want to choose the version and get the same cargo in either layout. The default should stay 2.0 so existing outputs do not change.

Today `PlanOptions` carries a container count, a seed and the `lineBreaks` switch. `GeneratePlan` checks the count against `kMaxGeneratedContainers`, throws `std::invalid_argument` outside that range, and lets `PlanWriter` emit D.95B SMDG 2.0. I am adding an `int version` field that defaults to 2, so every current caller keeps its exact bytes. I could teach `PlanWriter` both layouts, but I would rather generate the 2.0 text as now and convert it to 3.1 afterwards. That keeps the seeded cargo identical across versions by construction. The conversion needs the `lineBreaks` choice, because the segment terminators change shape.

Values other than 2 or 3 should throw `std::invalid_argument`, the same way a bad count does. The header comment needs to describe version 3. The command-line tool needs a `--version` option limited to 2 and 3, plus a new description. Tests should pin down four things. Version 2 output is unchanged. Version 3 carries the same containers as version 2 for the same seed. Both line-break modes hold. An invalid version throws.